The command module's header mixes the user-typed commands with the unlimited-mode operator game: promoting and demoting steps, demoting everyone, and picking and drawing the special rooms. The "/debloq" answer is also documented only by a dialogue step number. The header should declare just the command entry points, and each comment should say what the function does, so readers and callers can rely on it.

Right now this header declares promote_step, demote_step and demote_all next to the room and address commands. It also declares pick_special_room, which is documented as never choosing 0, 9 or a current special room, and draw_special_rooms. None of these is a command someone types. They are the machinery of the unlimited-mode game, and having them here makes every includer of the commands header look like a possible driver of that game. The comment on debloq_reply describes the function only as "dialogue step 12". That number is tied to the dialogue's internal order, and it tells a reader nothing about what the reply actually does.

I will drop those five declarations from this header and reword the debloq_reply comment: the answer is the nickname to exempt from the address blocks. I am not adding replacement declarations here. Any remaining callers of these functions will need another header that declares them, or the calls have to go. I still need to check where each function is defined and called, including the server loop and the unlimited-mode code paths. Once the header no longer declares them, a successful build confirms nothing still depends on it. Behaviour should not change, so tests should still cover three things: the special rooms drawn in unlimited mode avoid 0, 9 and each other, promotion and demotion work as before, and "/debloq" still exempts the typed nickname.